Some source files have drifted from the project's formatting style. In the theme header, a few trailing comments in the key table are padded wider than their neighbours, and the control-kind enum sits on one overlong line. Nearby files show similar drift. A formatter run should leave these files unchanged, so that real edits are not mixed with whitespace noise in review. Behaviour must not change.

The theme header declares kThemeKeys, a table of name/default pairs. Each colour default carries an RGB comment. The Scroll_* and Textbox_* entries pad their comments out to the column used by longer names such as Special_Action_Color. The formatter aligns comments by consecutive runs, and the Borderless_* lines break those runs. So these two pairs should sit only as far out as their own run needs. ControlKind is declared on a single line that goes past the column limit. The formatter would break it one enumerator per line.

This is whitespace only, so I simply take the formatter's output and do not hand-tune anything. The values, names and order in kThemeKeys stay the same. ThemeSettings::field depends on that order, because it indexes its fields array by key position, and that array only gets re-aligned. The enumerator order in ControlKind also stays the same, so any switch or comparison on it is unaffected. The same pass reflows the script player's case labels and long calls and drops a blank line between include groups. No test needs to change; the existing build and tests passing is enough. A format check that finds nothing more to do confirms the result.